Shared headers are spread across catch-all directories: string tables, dialog resources and the app object live under "core", Settings under "registration", and the confirm and warning dialogs under "sharing". That scattering hides which layer owns what. The foundational pieces should sit together in their own base location, and the reusable dialogs in a dialog-specific one. All includes across the project should agree on the new layout.

This file pulls DialogResources, QvFolderExtApp and StringTable from "core" and CConfirmReplace from "sharing". These are low-level pieces that engine, suite glue, tests and the string-embedding generator all need. Keeping them in "core" makes that directory a grab bag, and CConfirmReplace has nothing to do with sharing. I'm moving them rather than adding forwarding headers under the old paths. Shims would let stale includes survive indefinitely, and the set of includers is finite. Genuine module headers like core/Exports.h, core/QvFolderExtModule.h and core/ShellAppMessaging.h stay in "core".

This file also includes core/ModuleTables.h. As far as I can tell it doesn't need it, so I'm dropping that include. The build will confirm whether that's true. Every other includer has to change at the same time, including the generator that writes the include lines into the embedded-strings source. Otherwise the generated file breaks. A clean full build, including tests and benches, is the real check. Existing dialog and string tests should pass unchanged.